While the reader is busy, for example with a long card entry or a run of APDUs on another slot, the presence check answers from whatever it last saw. That answer can be arbitrarily old, so a card pulled out during that time is not reported until the reader falls idle. Also, one bad reply closes the port and ends every session even when the reader is fine. Presence should stay quick when its last answer is recent. Removals should show within a bounded time however busy the other slots are. A single failed exchange should not end sessions on a reader that still answers.

Today every method takes the reader's mutex, and presence alone uses try_to_lock. When the lock is held, presence returns answers_[slot] with no regard for its age. A command that holds the lock for a long time, or a busy stream of commands that keeps taking it, leaves pcscd seeing the old state. The port layer has a related problem. call() drops the port whenever outcome_of(result).link_lost is set, so one missing reply tears down every slot's session even though the reader acted on the request and would answer the next one.

For presence, I want the quick path only while the last answer is fresh. So I record answered_at_ per slot next to answers_, as atomics, since presence reads them without the lock. Once the answer is older than kAnswerFresh, presence waits for the command in progress but goes ahead of every other waiting command. A plain blocking lock would not do that. std::mutex gives no ordering, so presence could lose to a queue of transmits. That calls for a small turn scheme: lock_ahead for presence, lock_after_presence for ordinary commands, and presence_waiting_ and commands_waiting_ counters so each side knows who is waiting. I add a turns_ count of lock acquisitions, probably so a waiter can tell whether someone else got in. A card entry that runs in slices has to yield between slices. Otherwise presence would still wait for the whole entry, so it gets let_waiting_commands_go. transmit switches to lock_after_presence. control gains a slot argument, probably so the vendor entry path knows which slot it serves. That path also gets helpers: enter, moved, read_stripe, query_position and keep_position.

For the port, call() now takes a name for logging and resends a request that the reader NAKed, at most kNakResends times, since a NAK means the reader did not act. Any other failure is never resent. On a link-lost result, still_answers() asks for the card position up to kLinkProbes times, a short pause apart, in case a late reply is still arriving. The port closes only if every probe fails. An absent_ flag makes a port that cannot be opened log once, not on every attempt.

There are edge cases. check_presence keeps the last answer when a query fails but the port is still open, so one glitch does not flip a card to absent. It does the same before any answer exists, because pcscd gives up a reader whose first check fails. The log line for presence drops to Poll level when the answer is unchanged. I also need to check that every other locking method goes through the new lock helpers, or the ordering guarantee has holes.

Tests should pin down several things. With a long command running on another slot, presence returns the cached answer within kAnswerFresh. Past that window, it returns a fresh result before other queued commands run. A card entry lets a waiting presence check in between slices. A NAK is resent twice at most. A failed reply on a reader that still answers leaves the port open. A reader that stops answering has its port closed.